Building answers for the JavaScript side costs more than it should. Every top-level key of a completion answer is set with its own property call, which goes through the engine's slow path each time. An open file's access rights array is built one element at a time from freshly made strings. The shared-text table for short recurring names is small enough that long answers keep evicting entries. I want answers built with fewer engine calls and fewer fresh strings. The objects must look exactly the same as today: the same keys, the same order and the same values.

Today answer_kit::set resolves the key through the environment cache's interned key string when one exists, and otherwise falls back to napi_set_named_property. It sets the key on the object immediately. Records already avoid that cost because the per-kind builders, which are JavaScript functions closing over the fixed texts, make a whole record in one call. The top-level answer object does not: each converter writing into it pays one napi_set_property per key. The field type can carry a made value or the index of a fixed text, but it has no way to express a set of texts chosen by bits, such as the names of granted access rights. Those names are built separately, each as its own string.

For the top-level keys I want the same trick the builders use. The completion frame marks its answer with hold_keys_of. After that, set on that exact object records the pair (the key's index, the value) instead of setting it. set_held_keys then calls a key setter function with the answer followed by the pairs, so there is one call in total. Key indices run over the comn keys first, then the cifs keys offset by comn_key_count, so the setter can look them up in a combined key array. I prefer this to napi_define_properties because the setter reuses the cached key strings the builders already close over, and the mechanism stays the same as for records.

Edge cases come next. hold only captures keys when the object is the held answer, the cache exists, and fewer than held_limit (8) pairs are stored. Anything else falls through to the immediate path. A key past the limit would therefore be set before the held ones, so the key order on a large answer needs a check: either no answer exceeds eight keys, or that case needs handling. If the setter is missing or its call fails, I clear the pending exception and set the held keys one by one by name, mapping each index back into comn_keys or cifs_keys. Like a builder failure, this cannot be reported. The held count resets on both hold_keys_of and set_held_keys.

For texts, answer_kit gains fixed(t), which returns the environment's cached fixed string, or makes one when there is no cache, with null logged on failure. field gains set_bits as an int64 so that -1 can stay the "absent" marker while a uint32 bit mask fits. present() has to count it. The access rights array can then be made by the list builder from cached strings in one call, falling back to creating the array and setting elements.

Other parts have to change with this. The cache source script must hand back the key setter and the fixed text array T alongside the builders. fill must take references to both, and the destructor must release them. The record builders probably need to learn how to expand a text set from its bits. The completion frame has to call hold_keys_of before the converters run and set_held_keys after. I am also raising shared_slots from 512 to 4096. The table is direct-mapped, so more slots mean fewer later texts replacing earlier ones in long answers of distinct short names.

Tests should pin down output equivalence. Answers must have the same keys in the same order, whether they go through the setter, through the one-by-one fallback, or through an environment without a cache. Access rights arrays must keep table order for a range of masks, including zero. A text-set field must produce the same strings as the old per-element path. A test should also cover an answer with more keys than the hold limit, to show what the order becomes.